The stalled-caster test can hang forever when the upload never gives up on a caster that has stopped taking data. Such a regression should show up as an ordinary failed test that names the problem, not as a test run that blocks until something outside kills it.

Today AnUploadTheCasterNoLongerTakesFailsAfterTwentySeconds sets fastOnceStalled and calls RunOnce() straight on the test thread. It then checks the result against kUploadFailed and the stall timing against kSendStallLimitMs. If the send-stall limit is broken, the blocked send never returns, so none of those checks runs and the suite just sits there. I want the test itself to bound how long it waits, in real time.

So I run RunOnce() through std::async and wait on the future for kRealLimit. If the future is not ready by then, I record a failure with ADD_FAILURE that says the upload waits for the caster without end. Then I call stalled.Drop() so the blocked send fails and get() can return; without that, get() would block in the same way. After that the existing assertions run as before. A hung upload therefore yields a clear failure message and the test ends. I still need to check that kRealLimit is well above the fake-clock stall limit in real time, and that Drop() really unblocks the send. The login test gets a similar guard by ending the attempt through clock.beforeSleep.